Large uploads get only a few worker places. While those places are full, a new large upload is refused with 503. Today a client that holds a place can waste it: it can send its body very slowly, or stop sending, and the place stays taken until the request deadline. Honest uploads are turned away meanwhile.

The server should be able to judge a place holder once its request has run for a short grace period, and free the place if the holder is wasting it. The evicted client should still get a reply. When the server closes a connection after a refusal, it should drain only a bounded amount of data from it.

Right now the worker thread alone owns a `Connection`. `read` flushes any pending output, then blocks in `wait` on POLLIN in slices. The only things that end that wait early are the deadline or the crowded-and-crawling check. Nothing outside the worker can see how far a request has got or stop it. Writes gather in `pending_` and `flush` sends them while blocking on the client. Lingering connections are drained without any byte limit.

To judge a holder from another thread, which is probably `HttpServer::admitBody`, I need three pieces of per-request state readable across threads: the request start, the deadline and the bytes read. `requestStart_` and `deadline_` stay fixed for the life of a request. The byte count has to be an atomic, `received_`, bumped in `read` after each refill. It needs no stronger ordering than relaxed, because the reader only needs an estimate. Stopping the request uses a second atomic flag, `cutOff_`. `read` checks it before anything else and returns -1. `wait` checks it once per slice, but only for POLLIN, so a stuck reader notices within one slice and writes are not cut short. `startRequest` resets both atomics so that each request is judged on its own.

A cut-off client is probably not reading either, so the worker must not block on sending it the error reply. I make writes append to `pending_` while `holdReply_` is set, and `flush` returns true without sending. The connection then goes to parking, where `hold` drains it until the deadline. `sendHeldReply` makes one `MSG_DONTWAIT` send of the held reply and then clears it. Parking's release path calls it, including when parking stops, so a held reply always gets one try to be sent. Draining is capped at `drainBytes` per connection. That limit is larger than the largest body the server accepts, so an honest client refused mid-upload still gets to read its reply.

The rest of the work is the new header fields and accessors, the new limits `placeGrace` and `drainBytes`, and parking's bounded `drain`. Tests should check that a refused connection is drained of only a bounded amount. They should also check that for every body framing (none, urlencoded, multipart, chunked), a request hidden inside a body is never served.